The TLS transfer tests only cover a certificate that is self-signed and otherwise fine. Nothing checks that an expired certificate is refused, or that ioIgnoreCertificateDateInvalid lets through a bad date and nothing else. A date option that quietly also accepts an unknown authority would go unnoticed, and so would one that fails to accept an expired date. The tests should run against certificates whose validity dates they control. The plain transfer test should also confirm that status notifications never arrive on the GUI thread, which is currently unverified.

Right now `NginxWithTls` builds its server options as `{QString(), true}`. It turns TLS on and leaves the certificate to whatever the nginx test helper supplies by default. That is enough for `SelfSignedCertificateNeedsTheIgnoreOptions`, but the test has no say over the certificate's dates. I can't write an expired-certificate case on top of it. I want each fixture to make its own certificate and key and pass the PEM text in through the options. That probably means the options struct carries certificate and key fields, which I need to confirm or add in the nginx helper. For the existing TLS fixture I make a certificate for 127.0.0.1 that is valid from now for a couple of days. For a new `NginxWithExpiredCertificate` fixture I make one whose window ended in the past, roughly from thirty days ago to one day ago, assuming the generator's arguments are day offsets.

I could reuse the TLS fixture and swap in a different certificate per test. A separate fixture is clearer, though, because the server starts with its certificate in the constructor. Each fixture also writes its own small file so the body check can tell the servers apart.

The new test has three phases, and each one pins down a different part of the behaviour. With `ioIgnoreUnknownCertificateAuthority` added, the expired certificate must still fail, and the second event is `ConnectionFailed`. After adding `ioIgnoreCertificateDateInvalid`, the body "old" comes through. Then I reset the options to `ioKeepConnection | ioIgnoreCertificateDateInvalid`, which drops the authority flag while presumably keeping the usual connection setting. That phase must fail again. It proves the date option does not also accept the self-signed authority. The edge that matters is that the expired certificate has two problems at once, an old date and an unknown issuer. Only the combination of both flags may succeed. Each phase gets its own `EventLog` so earlier events don't leak into the later checks.

Separately, in `FileToDiskAndToMemory` I add a check that no status event is ever delivered on the GUI thread, next to the existing check that all GUI events are. The event log probably needs a new query for this, recorded where status notifications are captured, and I'll add it there. I need to see how the log tags status events to be sure the check means what its name says. The test should hold both properties for the same blocking read.